The experience panel builds each caption label by hand: it creates a QLabel, sets the font, sets the geometry and applies the colour, all repeated inline. This is noisy and easy to get inconsistent. The panel should use the shared skin's one-call way of making a styled label, and it should look exactly as it does now.

In TMainForm::BuildExperiencePanel the "Experience" title gets its own QLabel with setFont(Make(Blackletter, 19)), setGeometry(0, 6, 594, 26), centre alignment and Colour(..., Skin::DarkRed). The heading lambda then repeats the same four steps with headingFont and Skin::Ink. I'm replacing both with a Skin::Label(parent, text, font, rect, colour) helper that returns the label. The title can chain setAlignment straight onto the result, and the lambda shrinks to a single return. I'm building it in the skin rather than as a local lambda because other panels probably repeat the same pattern, so they can share one definition.

The helper has to do exactly what Colour does today and return the QLabel pointer with ExperiencePanel as its parent. Otherwise ownership and the later calls on the returned label would change. Before swapping other call sites over, I still need to check where Colour is defined and how other panels build their labels. A check should confirm that the title and the headings keep their fonts, geometry, alignment and palette colour.